When definitions are exported into the user's own model workbook with an index sheet turned on, the table sheets give no way back to the index. The `indexlink` setting in the ExcelSet section should decide this. When it is set, every table sheet, partitions included, should carry a "目次へ" cell at the position it names, linking to the index sheet's A1. When it is unset, no such cell should appear. The index sheet itself should still link to each table sheet. The own-workbook layout should otherwise stay as it is, and the output must stay schema-valid.

The own-workbook export (exporttype 1, with a model filename) already writes the table name where `tablename` says, for example C4 for "1,4,C". With IndexSheet on, it adds a 目次 sheet whose rows link to each table sheet. What it probably lacks is the reverse link. I want `indexlink` to follow the same flag,row,column shape as `tablename`. So "1,2,K" would put the text "目次へ" in K2 of each table sheet, with a hyperlink to '目次'!A1. I'd rather use that setting than hard-code a position, because the model workbook's layout belongs to the user and a fixed cell could overwrite their content.

While I'm in `WriteIndexSheet`, I also need the detailed index's object kinds to come from one schema-wide query, even when the export reads table by table. If the browser has no schema rows yet, I'll attach a temporary `SchemaRows` for the duration and detach it on scope exit. If rows are already attached, I'll leave them alone and not detach them.

The test should pin down several things. The index is sheet 1, and 目次!B8 links to 'measure'!A1. The index gets no header text, with C1 left empty. Without `indexlink`, measure!J1 is empty and has no link. With `indexlink` set, K2 on both measure and the partition sheet measure_2025 carries the link back. The partition sheet still gets its own name in C4. When schemas are available, the workbook should validate cleanly, since hyperlinks add relationships that are easy to get wrong.